The schema-check benchmark for the thousand-line invoices (CII and UBL) parses the XML again on every iteration, so its timing mixes parsing with checking. I want it to measure the schema check by itself, so that work on the checker's speed shows up clearly and is not hidden behind parse time.

Right now BM_ThousandLineXmlSchemaChecked takes the cached XML string and, on each loop, calls xml::Parse and then CheckSchema on the resulting document. BM_ThousandLineXmlParsed already measures parsing, so this benchmark double-counts it. That matters because the checker is being made cheaper at the same time: names stored as string_view, and Normalized handing back the value itself when the white-space rule leaves it unchanged, with no copy. Parse cost would bury those gains.

I will parse once before the timed loop, keep the ParseResult, and run only CheckSchema on *read.document inside the loop. If the parse fails, I call SkipWithError with the parse error and return before the loop starts. The earlier break inside the loop is no longer needed. The existing check stays: any finding skips the run with its text. The Arg(0)/Arg(1) split between CII and UBL is not touched in the part I am editing. Nothing else depends on this function.